Pointing the command-line tool's `--rules` at a device such as /dev/zero, at a folder, or at a huge file makes it try to read the whole thing. A device never ends, and either case can use up memory. The tool should refuse such paths with a clear error instead.

Today the rules file is read by opening it and calling readAll, with no check of what kind of file it is or how large it is. For /dev/zero that read never finishes and keeps growing the buffer. A large file gets pulled fully into memory. The reading is moving into a bounded reader that refuses anything that is not a regular file, and anything over the rules-file limit. It reports "Not a regular file" or "Larger than 64 MiB". The command-line tool probably reaches the same read path, so it should report these through its usual "linkherd: path: error" line.

The test here covers the CLI side. It runs the `rules` command against three paths: /dev/zero, the temporary directory itself, and a sparse file resized to one byte over 64 MiB, which costs no disk space. For each, it checks exit status 1, empty stdout, and the exact error on stderr. The one-byte-over size is chosen so that the test checks a file just past the limit.